The window-capture code is harder to read than it needs to be. Closing a page's window and detaching it repeat the same release steps, and the X11 PID lookup names its query like a field of the entries it reads back. Tidy both without changing behaviour.

In X11WindowWatcher::Info, I build an xcb_res_client_id_spec_t for the window with the LOCAL_CLIENT_PID mask and send it through xcb_res_query_client_ids. Then I walk the returned ids and test it.data->spec.mask. That local is also called `spec`, so the loop seems to check my own request rather than each reply entry. I could inline the struct into the call, but it has to be an lvalue whose address I pass. Renaming it to pidQuery is the smallest clear fix. The query, the mask test and the length check stay as they are.

In TWindowCap, CloseWindowParent and Deatach each find the index, read the screen position, forget the entry, release the window and drop keep-alive. The only difference is the show flag. I move this into one private helper that takes the show flag and returns the window id, or 0 when the page holds none, and declare it in the header. Close then asks the window to close only when the id is nonzero. Since 0 is X11's None, a real captured window probably never has that id. Tests should confirm that Info still reports the PID, that detach shows the window, and that close hides it and then asks it to close.